When the drawing refuses a geometry value (an arc of radius 0, a point that is no number), the entity makers still leave an entity behind. That entity is the kind's default shape, and the machine's DrawLine and WaitStep go on to style or highlight it. A refused shape should leave nothing in the drawing, and the run should continue.

Right now DrawLine, once the one-step make is refused, calls line.addToModelspace(ent) and ignores its answer. It then sets colour, layer and linetype on ent whether or not anything was made. The makers in the geometry code are changing so that a refused shape is removed and they answer 0. That means ent can come back empty, and styling it afterwards would act on nothing, or on a stale entity. So I check the answer, and if it is 0, DrawLine returns 1. I return 1 rather than an error because the run goes on either way. One refused segment should not stop the machine.

WaitStep has the same gap. It decides shown from IsHighlightable() alone and only then calls addToPolyline, so setSegmentWidthAt(0, …) and Modify can run on a highlight that was never made. I fold the addToPolyline result into shown. Any later use of shown will then also skip the missing highlight, though I still need to check how the rest of WaitStep uses it. The sibling callers (DrawArc, DrawTaperLine, the CSolid creators) need the same guard. Tests should pin that each maker answers 1 and adds exactly one entity when the shape is accepted, and answers 0 and leaves the model-space count unchanged for a NaN point or a zero radius.